The comments on FloatToStr and TryStrToFloat leave too much open. They say nothing about trailing zeros, about NaN and infinity, about "inf", "nan" or hex input, or about out-of-range values, and the scientific threshold they give may be off. Callers who match or compare this text need the exact contract written down.

Today the header promises FloatToStr up to 15 significant digits and scientific notation "below 1E-5 and from 1E15 on". It says nothing about trailing zeros or what non-finite values print as. TryStrToFloat only promises decimal or scientific text with "." and surrounding blanks. It leaves open whether it takes forms a C library parser would accept, such as "inf", "nan" or hex floats, and what happens on overflow. The behaviour the formatter is meant to match switches to scientific below 1E-4, so the stated lower threshold probably is wrong. I restate it as "magnitudes below 1E-4", add that trailing zeros are dropped, and name "NAN", "INF" and "-INF".

These are header comments only, but they describe a contract. The implementations still need a look to confirm they match it, and tests should pin it down. On the formatting side that means 1E-4 versus a value just below it, 1E15, trailing zeros, NaN and both infinities. On the parsing side, "inf", "nan" and "0x1p3" must be rejected, and "1e400" must return false.